Several queue tests depend on how quickly the test thread moves from one line to the next, so they fail at random on a loaded or slow machine. In one, a 30 ms `after` can fire before the queue is dropped. In another, a fixed 50 ms sleep is taken to mean that teardown has begun. In a third, the target queue must be gone within a 300 ms deadline. Each of these should check the behaviour it names, whatever the load, so that a failure in CI means a real regression and not a scheduling hiccup.

Today each of these tests bets on wall-clock margins. `afterOnADroppedQueueDoesNothing` schedules work 30 ms out and then resets the queue. If this thread stalls for longer than that, the deadline is handed out while the queue is still alive, `ran` becomes true, and the test fails for no real reason. The drop-the-rest test has a releaser thread that sleeps 50 ms and then lets the running item finish. If `q.reset()` has not started by then, the queue is not being torn down when the item ends, so the assertion about dropped items no longer checks what it claims to. The busy-target test leaves the machine 300 ms to leave the inner scope. If it misses that window, the work is posted to the live target and released on this thread, which then blocks on the busy work.

Longer margins only move the flakiness around. What I want is ordering rather than timing. For the two deadline tests, I put a hand-out at `Clock::now()` onto the scheduler through `zd::detail::scheduleAt`, and it waits on a `std::latch`. I count the latch down only once the queue or target is gone. This relies on the scheduler handing deadlines out one at a time and in order, so a later deadline cannot pass a blocked earlier one. I still need to confirm that in the scheduler before leaning on it. For the releaser, I replace the sleep with a spin on a `weak_ptr` until it expires. That expiry happens exactly when the last reference drops and teardown starts. This only works if the running item and the queue's worker do not keep a strong reference of their own, which I should check too.

The timing comments get rewritten to describe the new guarantee. The assertions themselves stay as they are. A deadline must not run on a dropped queue. Teardown must wait for the item in progress and drop the rest. The target's work must be released off this thread.